The ten meter labels (the wager, win, saved, paid and credits captions and values) are listed twice. One list is the set of labels that take the player's background color. The other is a hand-written array in the routine that draws the meters, where they sit between the congratulations and game-over messages. When a meter label is added or reordered, both lists have to be edited, and they can drift apart without anyone noticing. I want one authoritative ordered list of the meter labels that both places use. The background set and the drawing order should stay the same as they are now.

At present the labels file holds kBackgroundLabels, one const std::array of Label pointers built with std::to_array. In order it lists the ten card captions, then the ten meter labels from wagerCaption through creditsMeter, then the message, prompt, double-up and coin labels. Separately, DrawMeterLabels keeps a local array: congratulationsMessage, the same ten meter labels in the same order, and then gameOverMessage. It loops over that array and calls Draw on each one. So the meter sequence is written out in two places.

I will pull the ten meter pointers into their own array, kMeterLabels, and expose it as MeterLabels(), which returns a span of Label* const. This mirrors the existing BackgroundLabels() accessor. The header comment will say the order is wager, win, saved, paid and credits, caption before value. DrawMeterLabels then draws congratulationsMessage, loops over MeterLabels(), and draws gameOverMessage. That gives exactly the sequence the old local array produced.

The background list must contain the same entries in the same order, so it has to be the card captions, then the meter array, then the rest. One option is to let the background list just repeat the ten pointers. That only moves the duplication somewhere else. Another is to build the list at runtime, but that would turn a constant table into something needing initialization. Instead I will write a small constexpr Join helper, a variadic template over array sizes. It makes an array sized by the fold (N + ...) and fills it using std::copy, which is constexpr in C++20 (hence the include of algorithm). Both tables become constexpr. That is possible because the addresses of namespace-scope objects, including array elements like &cardCaptions[3], are constant expressions. The size of the joined array comes out of the fold, so nobody has to count entries by hand. The long tail list can be laid out in columns for readability; its order does not change.

Edge cases: the meter array now lives in the middle of the background list by composition, so a meter label added later will take the background color automatically. That matches today's behaviour, where every meter label is also a background label. Congratulations and game-over stay outside the meter set, because they are background labels but not meters. DrawMeterLabels still has to draw them around the loop. The span returned must view the static storage and not a temporary, and since kMeterLabels has static storage duration, that holds.

A test should check three things. MeterLabels() returns the ten labels in the documented order. BackgroundLabels() keeps its previous length and exact order, with the card captions first and doubleDownMessage last. Every meter label appears within the background set. It is probably also worth checking that ApplyBackgroundColor still reaches each meter label.